Fitting gives no control today beyond the conductivity switch. Users cannot name an accuracy they need, cannot fit the measured Dk without the Kramers-Kronig correction from the Python `fit()`, and cannot set the pole count from the command line. Data whose loss climbs toward dc because of conduction is also run through the causal reconstruction as if it were dielectric loss, which distorts the corrected Dk. Wanted: `--target`/`target` for the largest Dk and Df error, `--max-order`/`max_order`, `--measured-dk`/`measured_dk`, and `--sigma`/`sigma` (else estimated), with a fit that fails when it misses the target.

Right now `Fit` asks the modeler to reconstruct the causal Dk in place, hands the engine either the causal pair (`DkCausal`, `DfCausal`) or the measured pair, and runs `FitPermittivity` once with default settings apart from `maxOrder`. `Judge` then checks the model against the fixed `kMissedFit`, and `Collect` reads `DkCausal()` back from the modeler for each row. No user accuracy target exists, and any dc conduction in the loss goes through Kramers-Kronig. A 1/f conduction term has no place in a Debye sum, so its reconstructed Dk comes out wrong at the low end, sometimes below 1, which the engine refuses.

So conduction has to come out before the reconstruction. When the modeler does Hilbert, I call `ChooseConduction` with `options.sigma`. That takes the user's value when one is given and otherwise estimates one. If sigma is positive, `WithoutConduction` strips it from Df. I don't want to overwrite the measured Df held in the modeler, because the report still has to show measured values. Instead I build a scratch `ModelerAccess`, give it the frequencies, the measured Dk and the stripped Df, and reconstruct there. Its `DkCausal` becomes the Dk target and its `DfCausal` the loss the engine sees. After the engine returns a record, `AddConduction` puts sigma back in, using the lowest frequency, before `InstallRecord`. That way the installed model describes the full measured loss.

The target needs its own loop. The engine only knows an RMS target, but the user means the largest relative Dk and Df error. I could try to convert the user's figure into an RMS figure up front, but that mapping depends on the data. I'd rather seed `settings.targetError` with the user's value, fit, and measure the real worst error against the Dk target and the measured Df. If the fit misses, I halve the RMS target and fit again. The loop ends when the target is met, when the order reaches `maxOrder`, or when the order stops changing between passes, since more poles are then no longer coming. Each pass installs its record, so the last model stays in the modeler even if it misses. `Judge` then reports the miss, with the wording "misses the target of" followed by the percentage. With no target, the loop runs once, as today, and `Judge` keeps `kMissedFit`.

Edge cases in the error measure. The Df comparison is skipped at zero frequency, because conduction sends the model's loss to infinity there. The result is a division by measured Df, and a NaN anywhere must not look like success, so I turn it into infinity. If the engine throws, I free the record and keep the existing note about a Kramers-Kronig Dk below 1. That note now points at the Dk target and the shared frequency vector.

Other parts follow. `Fit` returns the Dk target, the engine summary and the conduction together. `Collect` takes all three, stores `conduction` and `targetError` in the report, and uses the Dk target as each row's `dkCausal`. With the correction off, that is still the measured Dk, as before. Both callers switch to the new return. The CLI and the Python binding validate and pass `targetError`, `maxOrder`, `sigma` and `measuredDk`, and the report probably needs new fields and output for conduction and target.

Tests should pin down several things. A reachable target stops at fewer poles than an unconstrained fit and leaves both worst errors at or below it. An unreachable target fails with the target message. `maxOrder` caps the loop. An explicit sigma is honoured, and a zero sigma leaves the data alone. Synthetic Debye data plus a known 1/f conduction term should get a reconstructed Dk close to the true one. `measured_dk` should skip the correction.